The principal office's export leaves out the Agentes table, so other offices never receive the agent list. That list is a catalogue of the principal office, like the others it sends. The exchange file should carry the agents, and the structure test should expect them there.

Today the structure test treats Agentes as one of the tables that are never exchanged, alongside Config, Actividades and the PropiedadesEnviadas, PropiedadesDescartadas and PropiedadesVistas tables. It expects nine tables in the exchange file: the six, the wanted places, the visits and Intercambio. The principal office's export now copies Agentes along with its catalogues and creates the table in the export file when an older template lacks it. The test's exclusion pattern would therefore hide a table that actually travels, and the count would be one short.

I drop Agentes from the not-exchanged pattern, so its columns must match the agency's structure like any other exchanged table. The pattern still skips the version columns, since the agency counts its own row versions. The expected table count goes from nine to ten, with the comment naming the agents. The test should pin down that Agentes appears in the exchange file with the agency's layout and that the file holds exactly ten tables. That guards against the export quietly dropping the table again.